The MongoDB logon window only takes a server, a port, credentials and a database. That leaves out replica sets, mongodb+srv addresses and TLS servers, because none of them can be described in those fields. The window should also accept a mongodb:// or mongodb+srv:// connection string. It should let the user turn on TLS, choose a CA file and a client certificate through a file browser, and allow invalid certificates when needed. When a string is given, the server and port fields should not apply. A database named in the string should appear in the database field. A recent entry should bring all of these settings back.

The form today builds a QFormLayout with rows for the recent databases, server, port, username, password, a save-password box and the database. ShowFields copies TMongoLogonFields into those widgets. It falls back to 27017 when the port is not a number and to "test" when the database is empty. Fields() reads the widgets back. The logic class already does the translation to options. In its new form it keeps a ConnectionString, a Tls flag, the CA and certificate file paths and an allow-invalid flag. It exposes UsesServerFields and ConnectionStringDatabase as static helpers. So the work in the form is mostly widgets, wiring and copying values, and the rules stay in the logic class where they can be tested without a window.

I am adding a line edit for the connection string, with a placeholder that shows both the replica-set and the srv forms. I put its row near the top, just under the recent databases, because it replaces the server and port. The TLS widgets go at the bottom: a "Use TLS" check box, two path fields each with a "..." button packed into a small horizontal row, and an "Allow invalid certificates (unsafe)" box. A small lambda builds the field-and-button rows so the two rows match.

For behaviour, textChanged calls ConnectionStringChanged. It asks UsesServerFields(Fields()) and enables or disables edtServer and edtPort to match. I prefer that to hiding them, so the layout does not jump around. The database is filled on editingFinished, not on every keystroke. Otherwise a half-typed string would keep overwriting what the user put in the database field. ConnectionStringDatabase already swallows parse errors and returns empty, so I only set the edit text when it returns something. The browse buttons call BrowsePem through GuardedCall. That goes through the presenter's OpenFileName with a PEM filter, which lets tests answer the dialog. A cancelled dialog leaves the field unchanged.

ShowFields needs two edge cases. With a connection string, TakeFields stores port 0, so a stored port that parses but is not above zero must still show 27017. The default database "test" must only apply when no connection string is set. Otherwise an empty field would override the database the string names. The TLS boxes show the stored flags, which the logic gives as value_or(false). ShowFields ends by calling ConnectionStringChanged so the enabled state matches a loaded recent entry. Fields() copies the new widgets into the struct. An unticked box becomes "unset" in TakeFields, not false, and that is the logic's concern.

Other places also change. The header needs the new widget members and the three private slots, and the widget test includes QCheckBox and QPushButton. The test fixture that fills the page should clear the new fields so earlier tests do not leak into later ones. The skip macros and the TLS test server come from support code that I should check.

A test should type a tls=true URI with a database and emit editingFinished. It should then see the server and port disabled and the database field filled. The connect should fail with "Cannot Connect." without the CA file. After the CA is chosen through the browse button with a presenter file answer, the connect should succeed with "Connected." Clearing the string should re-enable the server field. A fresh form on another factory should show the recent entry and bring the connection string back.